The date fields in the supply-correction form are built by hand as plain date edits, each one configured separately. The new-supply and relocation forms have the same setup. All of these forms should use one shared date field, so that date entry looks and behaves the same everywhere.

Today the `datum` helper in `TFormOpravaPrisunu::VytvorOvladace` creates a `QDateEdit` and configures it in place. It turns on the calendar popup, sets the display format to `FormatZobraz.KratkyDatum`, and sets the minimum date to `NulovyDatum`. `TFormNovyPrisun` has an identical copy of that block. The relocation form sets its own fixed "dd.MM.yyyy" format instead. Each copy can drift from the others, and each form can only hook into the calendar through `calendarWidget()`.

I am replacing all three with a shared `TDatum` widget from `UDatum.h`, so in this form the helper only wraps `new TDatum(this)` in `Ovladac`. The `QDateEdit` include then goes away. Because the setup no longer lives here, I still need to check that `TDatum` sets the calendar popup, the short display format and the `NulovyDatum` minimum. Otherwise this form quietly loses behaviour it has now.

The new-supply form uses `TDatum::VybranyZKalendara` where it used to connect to the calendar's `clicked` and `activated` signals. This file does not connect to the calendar, so that signal needs nothing here. A test should check that a date field in this form still opens a calendar, shows the short format and rejects dates before the zero date.